There is currently no way to get a keyword cross-reference of the item bank. A user wants every question listed with all eight of its keywords, sorted by the keyword of a chosen category. Without this, there is no quick way to see which questions share keywords across objectives.

This class already answers objective lookups such as GetObjectiveNameByIndex, and it fills the item bank's objective list. It has nothing that returns questions together with the texts of their keywords. A cross-reference report needs each question's eight keyword texts in one recordset, in columns data1 to data8. The recordset is ordered first by the keyword of the chosen category, then by question name, then by objective. The right place for that query is a const method here that fills an AdoRecordsetPtr. I will follow this class's integer status convention instead of throwing: 1 on success, with the recordset probably empty when the bank has no questions, 9 when the query fails, and 0 for a category outside 1..8.

The report will probably show the category's label as a heading. The test keeps its keyword labels only when they exist, so it also needs a HasKeywordLabels check. Tests should cover four things. Ordering must follow the chosen category, with ties broken by name and then by objective. Questions with missing keywords should still appear, which depends on how the join is written and still needs a look. Categories 0 and 9 should return 0, and an empty bank should return 1 with an empty recordset.